The pair penalty lookup is slow. For each pair of cells, `Penalty` scans every pair of places, and today those counts sit far apart in memory, one whole cell-pair block per place pair. We want that scan to read memory sequentially while giving the same penalties, because it runs in the hot path of the search.

Today `table_` is laid out place-pair-major. `PairIndex(i, j) * kCellPairs` selects a block, and the cell pair `a * kCells + b` indexes within it. `SearchBack` is handed a pointer to its block and fills it. That suits the constructor, but the inner loop of `Penalty` fixes the cell pair (a, b) and walks every place pair s < t. Each step jumps by `kCellPairs` bytes, so nearly every read misses cache. I will flip the layout to cell-pair-major: `(a * kCells + b) * place_pairs_ + PairIndex(i, j)`. The counts for one cell pair then form one contiguous run. Because `PairIndex` numbers pairs with t outer and s inner from 0, walking t then s in `Penalty` matches the run order. So I can take a pointer at pair index 0 and just increment it.

This affects several parts of the code. `place_pairs_` becomes a member. `At` changes to the new formula. `SearchBack` can no longer write through a per-pair pointer, so it takes the place-pair index and writes into `table_` with the strided formula. The slower writes only happen during construction, so that trade is fine. The `blocking_` loop in the constructor probably reads the table too and still needs a look. I expect it goes through `At` or `Pair`. Edge case: with fewer than two places, `place_pairs_` is 0, and pointing at `At(a, b, 0, 1)` must not run past the table. It seems the earlier `Pair(a, b, i, j)` check needs two places anyway, but I should confirm. A test should check that penalties and `Pair` values are identical to the old layout on a few puzzles.